A script's duration can hold values that make no sense. "inf", "nan" and huge numbers are accepted as seconds, and a very large frame count runs into undefined behaviour instead of being reported. Durations should be finite and within a range the game's 32-bit timer can handle, in seconds, milliseconds and frames. Anything outside that should be rejected with a clear error message.

Today read_number relies on std::from_chars for doubles. That function accepts spellings like "inf" and "nan", so LineParser::duration takes them. Its `value < 0.0` test is false for NaN, so NaN gets through. Seconds have no upper bound at all. For frames, the whole-number test is `value != static_cast<int>(value)`, which converts to int before anything checks the range. For a huge value, infinity or NaN, that conversion is undefined behaviour. I want read_number itself to refuse non-finite values, since a duration is the only thing that needs a number here. Then I add explicit limits: one million seconds and one billion frames. Both are long enough for any scenario and stay within a 32-bit int and the game's 32-bit timer.

I fold "ms" into the seconds branch so one limit check applies after the conversion from milliseconds. In the frames branch the limit check must come before the wholeness check. I also switch the wholeness check to compare against std::floor, so the cast to int only happens on a value already known to be in range. Both limits use a strict greater-than, so the limit itself is allowed. Tests should show that "inf" and "nan" are refused, that 1000000 s is accepted while anything over it in s or ms fails, and that 1000000000 frames is accepted. Tests should also show that a larger frame count gets the limit message and that 1.5 frames still gets the whole-number message.